Three GUI test files each carry their own copy of a "do this to the next modal dialog" helper, and the copies disagree. Two keep waiting until a modal dialog appears. The one in the styling window tests fails outright if no dialog is up on the first event-loop turn, which can make it flaky. One shared helper with a single behaviour is wanted.

Today the styling test file defines `WhenModal`, which schedules a zero-delay `QTimer::singleShot` and then asserts that `QApplication::activeModalWidget()` is non-null before acting. The other two test files define `WhenModalOpens`, which does not give up in that case: if no modal is active yet, it reschedules itself and tries again. So the styling test depends on the threshold form being modal by the first timer tick. The other tests tolerate a dialog that shows later. Keeping three copies invites this drift.

I'll move the helper into a shared test-support header, `support/ModalDialogs.h`, as `testing::WhenModalOpens`. Each file drops its local definition and brings the shared one in with a using-declaration, next to the existing `using testing::TempDir` in the two files that have one. I'm choosing the retrying form rather than the asserting one because two callers already rely on it. The cost is that a dialog that never opens makes the helper keep rescheduling instead of failing fast, so the shared version probably needs a look for a bound. The "Max Min" test should still find the `FormDialogView`, fill in the fields and store the threshold pair.